Reading a setting still costs more heap allocations than it needs to, and the per-tick path counts allocations, so this shows. Each registry read copies its text through a temporary buffer, and building a key path can reallocate while it is being joined. Resolved paths and read strings should stay exactly as they are now, including cut-off at the first NUL and handling of keys with a leading backslash, while allocating as little as possible.

Today `Resolve` copies `path_` into a fresh string for a relative key when a key is open. It then appends a backslash and the key, and that can grow the buffer a second time. `ReadString` asks `QueryValue` for the size and allocates a `std::vector<std::uint8_t>` of that size. It reads into the vector and then builds a second `std::string` from it, so there are two allocations plus a copy. In `Resolve` I will keep the base as a `string_view`, either onto `path_` or empty for an absolute key or when no key is open. I then reserve base, separator and key in one go, so at most one allocation happens. In `ReadString` I will size the `std::string` itself and have `QueryValue` write into `text.data()`. A short value then fits in the small-string buffer and needs no heap at all.

There are edge cases. The second query can report a different `size`, so I shrink to the smaller of the returned size and the buffer, and never grow past what was written. The existing trim at the first `'\0'` still drops the terminator. Tests should pin down the paths from absolute, relative, empty and no-open-key cases. They should also cover a string value with and without a trailing NUL, and a value of zero bytes. A benchmark allocation count would confirm that a short read no longer allocates.